When a text file is refused because it reads neither as UTF-8 nor as code page 932, the reported error offset is always the code page 932 failure point. For a damaged UTF-8 file that usually points at its first Japanese character instead of the real damage. The reported offset should point nearer the likely corruption.

Today `decodeTextFile` works through the body in order. Without a byte-order mark, UTF-8 is tried first, and `bad` records where that reading fails. It then falls back to `cp932ToUtf8`, and if that also fails it reports `converted.errorOffset` alone. A UTF-8 file with one corrupted byte well into it therefore gets blamed at its first multibyte character, the place where code page 932 first chokes. The reverse case does not have this flaw: a code page 932 file with damage fails UTF-8 early, but only the code page 932 offset is reported. Each reading stops first at innocent text belonging to the other encoding, so the reading that got further is the better guess at the real damage. I'll report `std::max(bad, converted.errorOffset)` and keep `TextFileEncoding::Cp932` as the label.

The header comment on `errorOffset` needs to say it is the further of the two readings. It's worth checking that `bad` and `errorOffset` are measured from the same origin, since the BOM path adds `start`. Tests should pin a UTF-8 file with Japanese text followed by a stray invalid byte, reporting the stray byte's offset, and a code page 932 file with late damage reporting that offset.